When a user saves over a file that someone else owns, the new file usually cannot be given the old file's owner and group, so it stays owned by the saver and the saver's group. Today it still receives the old file's access list and mode unchanged. Rights that belonged to the old owner and group therefore go to the saver and the saver's group. The old owner and group lose the access they had. In that case the new file should get the rights a copy would get: the old owner and group keep their access as named entries, and the saver's group gains nothing.

Today `GiveRights` first tries `fchown` to the old owner and group. If that fails, it falls back to changing only the group. Then, when there is an old file and the caller does not own the mode, it calls `GiveAttributes` with the old `TRights`, which probably writes back the old list and mode. After that it applies `AMode` with `fchmod` if one is given. None of this checks whether the ownership actually took. When a saver who is not root replaces the owner's file, the new file ends up owned by the saver, usually with the saver's own group. The old `g::` and `u::` entries, and the group bits of the mode, now describe different principals. Whatever the old file gave its group goes to the saver's group, and the old owner keeps nothing.

The case is already handled correctly elsewhere. `GiveCopyRights` builds a list for a file whose owner differs from the source. It applies the mask, keeps the owner and other permissions, and starts the owning group at zero. It turns the source's owner, source's group and named entries into named entries on the copy. An entry for the copy's own owner is dropped, and one for the copy's group is folded into `g::`. That is exactly the wanted outcome. The obstacle is that it takes two fds and reads the list from the old file. In `GiveRights` I only have `TRights`: a `stat` in `Status`, plus `HasAcl` and the raw `Acl` bytes. The old file may already be gone or replaced by then.

So I split it. A helper takes the copy's fd, the old file's `struct stat` and the old list by value with its mask still in it, and holds the whole body as it is. `GiveCopyRights` shrinks to an `fstat` of the source, `ReadList`, and a call to the helper. To turn `AOld->Acl` into entries I pull the parsing loop out of `ReadList` into a small function over the byte array, and let `ReadList` use it too. When `HasAcl` is false, `ListOfMode(AOld->Status.st_mode)` gives the equivalent list. This is simpler than rewriting `GiveAttributes` to remap entries, and it keeps one definition of what a copy's rights are.

In `GiveRights`, after `GiveAttributes` succeeds, I `fstat` the new file. If either `st_uid` or `st_gid` differs from the old status, I return the helper's result. Checking both matters: root, or an owner moving only the group, may change one and not the other, and a group mismatch alone is enough to misdirect `g::`. In that branch `AMode` is not applied, because the helper sets the mode itself. A later `fchmod` with the old mode would reopen group bits to the wrong group. The list `GiveAttributes` wrote is overwritten. When no named entries result, the helper removes the attribute, tolerating `ENODATA` and `ENOTSUP`, and sets the mode directly. When the file system refuses lists, it falls back to an owner-only mode.

Some edges need care. The old owner's permission is passed as a named user entry, so the owner keeps access, unless the old owner is the new file's owner, in which case it is skipped. A named entry in the old list for the saver himself is also skipped, since he already holds owner rights. An old `g::` with read becomes a named group entry for the old group, and the saver's group stays at `---`. A zero permission adds nothing. The path where ownership does take is unchanged.

The test should run as a second user, which needs root to set up. That user replaces a file owned by another user and group and calls `GiveRights` with the old mode and `AOwnMode` false. It then checks the exact list text. One case uses a plain 0640 mode. Another uses a list already naming the saver. Both should end with the old owner and group as named entries, `g::---` and `o::---`.